On a vertical wall facing due east or west at latitude zero, the style lies in the wall, so the dial centre is at infinity and the hour lines run level. The declining-dial table gets two things wrong here. An east-facing wall prints the hour-line height with the same sign as a west-facing one, when the height should be turned over. The day-line difference columns are formed from distances that are themselves infinite, so they show nothing useful. The latitude-zero hour-line report also lacks proper meridian data in this case. The table should give the correct height, finite differences, and meridian data that fits the level hour lines.

In `WriteDecliningTable`, when `run.eastOrWest` holds, the ordinate is `a / tan T` whatever the wall faces. On a west-facing wall that is the height at which the tip's shadows fall. An east-facing wall sees the same suns from the other side, so the height should flip. Multiplying by `Sgn(run.D)` does that. `run.D` should be ±90 whenever `eastOrWest` holds, so the sign is never zero, though I still need to confirm that. The distance cells are another matter. `DistanceCells` took only a bool for "style in plane", printed "inf" for the distances, and then subtracted those distances from each other. The finite answer is the limit for a plane that just misses the style.

I am replacing the bool with an optional function that returns `LengthDifferences`. `DistanceCells` cannot work out these limits itself, because it does not have the gnomon length, the day line's declination, or the plane's orientation. The inclined report needs the same thing with a different side and a different style sign, so each caller builds its own closure from `DifferencesAlongTheStyle`. Here the closure uses `run.a`, `far.equinoxAcross`, `run.delta` and `g.frontPole`, with a style side of 1. When `seFirst` is false the day-line columns swap, so the first–second difference changes sign and the two equinox differences trade places. A row whose line is at infinity still takes the all-infinity path.

`WriteLatitudeZeroHourLines` sets `centreAtInfinity` for this case. No vertical line runs through a centre there, so the meridian data should come from `TakeMeridianAlongStyle` on a vertical wall with declination `run.D`. I still need to check what that function fills in. Tests should pin down that east and west walls print opposite heights at the same hour, and that the differences are finite and agree with the near-limit plane. They should cover both `seFirst` orders and both signed and absolute modes.